At the top of a kill question, the owl attack reads its vital moves in order and reads each one in full. If the first candidate starts a long fight that it loses, that fight eats hundreds of nodes before a later move that kills outright is tried. The search should find such a kill cheaply and still report the answer as certain.

Today owl_attack at stackp 0 tries the vital and shape moves in pass order and reads each to the end. In the position reached by 150 seeded random moves, the first vital move against the black group at B11 opens a fight of more than six hundred nodes and loses. A11 kills at once, since the defender is left nothing to try. I would rather not just reorder candidates or lower the global node limit, because that changes answers elsewhere. Instead I give each top-level move a bounded room (SURE_KILL_ROOM nodes). I then sweep for a later move that leaves the defender no move. Only when there is none do I read the undecided move in full. A move that is decided within its room is taken or refuted as before.

The tricky part is the table. Once a bounded reading stops, every node still open is cut short, so owl_table_store must store nothing while sure_kill_cut is set. Entries stored before the stop stay exact. The sweep's probe also stores nothing, and it stops at the defender's first move or pass. MAX_DEEP_SPACE_MOVES is raised to 8 as well.

The new test pins down the expected behaviour: WIN, the move A11, a certain answer, and a node counter under 150.